Previewing a sorted join uses far more memory than it should when one input holds a very large transient part. For every input, the preview records each time that raises the newest time seen so far, then keeps the full list only to count how many of them still count against the running newest time. The first input is usually the one with most of these times, and for it every recorded time always counts. I want the preview to give exactly the same rows as today, without holding that first input's whole list in memory.

Today FindRises walks an input's transient records in order and pushes every time that is both a new high for the walk and above timestampFloor into a std::vector<uint32_t>. FPreviewSortedJoin runs that as a job for each input in parallel, keeping one vector per input in rgrgts. It then goes through the inputs in order with a running timestampHigh, starting at timestampEpoch2001. For each input it counts the stored times above timestampHigh with std::upper_bound and, if there are any, moves timestampHigh to rgts.back(). The vector is dropped after its row has been reported, but all of them exist at once after the jobs finish.

The vectors are only there so the later binary search can work, and that search matters only when timestampHigh may be above the input's floor. For the first input, the floor is the starting value that the loop above builds up. That is probably the same timestampEpoch2001 that timestampHigh starts from, and the new comment depends on this, so I will check it. If they match, every time FindRises keeps for input 0 is above timestampHigh. The upper_bound then returns begin(), cused is the whole size, and the new timestampHigh is the last time pushed. Storing every time for that input gains nothing, and it is the input most likely to have a huge list.

I will not drop the vectors for every input and keep only counts. For later inputs, timestampHigh comes from earlier inputs' real rises and can sit above the floor passed in, so some stored times must be excluded, and that needs the times themselves. I also will not special-case index 0 inside the preview loop by reading the vector's size, because the point is never to fill it. So I bundle the per-input result into a small struct. It holds a flag saying whether times are kept, the vector, a running count c, and timestampLast, the newest time that counted. FindRises always bumps c and sets timestampLast when a time clears the floor, and it pushes into the vector only when the flag is set. The flag is set for i > 0 when the array is built before FRunJobs. PREVIEW and FindRisesJob carry the struct array in place of the vector array.

In the preview loop, cused comes from upper_bound when times are kept and from c otherwise. timestampHigh moves to timestampLast when cused is positive. For kept inputs, timestampLast is always the last value pushed, so it equals rgts.back() and nothing changes there. The per-row release now clears only the struct's vector.

A few edge cases. An input with no rises has c of 0 and cused of 0, so timestampHigh stays where it was and timestampLast, left at 0, is never read. c is a long cast to int, which matches the int used before. With cin of 1 nothing is kept at all. A later input whose rises all lie at or below timestampHigh still gives cused 0 through the search, as before.

A test should check that every PREVIEWROW, especially the reported newest time and the count of rises used, is unchanged. It should cover a first input with many rising times, a first input with none, and a later input whose rises straddle the running timestampHigh so only some count. It should also cover a setup where the first input's floor is not the epoch start, if that can happen, since that would break the assumption the shortcut relies on.